The naming window's constructor (frmN1) does everything in one long block. It fills in the example surname, prepares the hidden advice text, builds the "输入姓" frame, creates the three buttons, lays everything out, wires the signals and loads the surnames named before. That makes it hard to read and hard to change one part safely. The other query windows are getting the same clean-up. I want this constructor to read as a short list of clear steps. The window must look and behave exactly as it does now: same object names, same defaults, same layout and size, and the same button actions.

Right now the frmN1 constructor works straight through in one pass. It sets "公冶" as the example surname, limits the edit to 2 characters and selects it. It names the two length radio buttons and checks the two-character one. It makes adviceText_ read-only with an always-on vertical scroll bar and hides it. It names surnames_ "lvqmjl". Then it builds the "输入姓" group box, creates three local buttons (Command1 "确定", Command2 "取消", Command3 "忠告"), stacks them beside the frame, and adds the surname list and advice text below. It resizes to 400 by 330, connects everything, calls RefuseNonChineseInput on the surname edit, and finally populates surnames_.

What blocks a clean split is that the three buttons are locals. Layout and connection both need them, so once those become separate steps the buttons have to outlive a single scope. I will make them members: okButton_, cancelButton_ and adviceButton_, each initialised to nullptr in the header. The header also needs forward declarations for QGroupBox and QPushButton, plus declarations for the new private helpers.

I could have the button-creating step return the buttons or pass them around as parameters. That would avoid the extra members. But frmXmFx and frmother are being reshaped the same way: buttons held as members, then a createButtons, a layOut and a connect step. Matching that pattern keeps the windows alike, which matters more here than saving three pointers.

The steps are these:
- setUpSurnameEntry covers the example surname and the length choice.
- setUpAdvice covers the hidden "忠告" text.
- createButtons makes the three buttons.
- buildSurnameFrame returns the group box.
- layOut assembles the frame, buttons, list and advice, and does the resize.
- connectSignals does all the wiring, including RefuseNonChineseInput and the cellClicked lambda.

The surnames_ naming is small, so it can stay inline in the constructor. Order matters. The buttons must exist before layOut and connectSignals use them, or those calls would be handed null pointers. populate must stay last, after the signals are connected, as it is today. Moving it earlier could fire table signals differently. RefuseNonChineseInput keeps its place after the returnPressed connection. I am not changing what it does, and I don't need to know its internals to keep the order.

Nothing else in the file should change, and start and showAdvice are untouched. I still need to check whether other code reaches for these buttons by object name, for example through findChild with "Command1". If it does, it keeps working, because NamedButton still sets the same names. The cancel button still connects to QWidget::close, and the double-click on surnames_ still calls start.

A test should confirm that nothing observable moved:
- Object names: Command1, Command2, Command3, Frame1, txtZg, lvqmjl, opNamedfd and opNameDff.
- Defaults: the surname edit holds "公冶" with a maximum length of 2, the two-character option is checked, and the advice text starts hidden and read-only.
- Size: the window is 400 by 330.
- Actions: clicking Command3 leads to showAdvice, which probably shows the advice text. Clicking Command2 closes the window. Return in the surname edit and a double-click on the list both call start.
- Loading: the surname list is filled once the constructor returns.